Looking up the name for a phone number (for example for each row of a call list) loads and decodes every text field of the matching phonebook entry, although only the name is used. With thousands of rows this work adds up. Looking up a name should read only the entry's key and name, with the same name and the same error codes as a full load. Reading a padded text field should also do less work, while still returning exactly the same trimmed text as it does today.

Today clsEintrag::GetRecord zeroes a PHB_RECORD, fetches the current record with GetRecordPHB, returns the store's code if it is not 0, and otherwise sets Key and then every slot through fromSlot. A caller that only wants the name has no other path, so it pays for the address, postal code, town and the rest as well. I will move the fetch, Key and Name into a private readName that fills a caller's record, and add a public GetName on top of it. GetRecord then calls readName and fills the remaining slots from the same record. The contract stays the same: nothing is set unless the code is 0, and Key and Name are set exactly as GetRecord sets them. That lets the phonebook answer a name lookup by finding the number and calling GetName on a new entry, instead of building a full entry.

fromSlot currently cuts the slot at its first NUL or at its width, decodes the bytes from ANSI, and then trims the result with basCommon::TrimBlanks. Most of a slot is padding, so it is wasteful to decode that padding only to trim it away. Instead I will cut ASCII blanks (0x20) from both ends of the bytes and decode only what is left. This gives the same text as long as TrimBlanks trims only that one character, which is probably true and worth checking. If it also trims other characters, the results could differ. An all-blank slot leaves an empty view, and a NUL near the start still ends the text first. The common/paths.h include looks unused here; I will drop it and confirm the file still builds.

Tests should pin down that GetName sets the same Key and Name as GetRecord for the same record. They should also check that a failing store code is returned and leaves the entry untouched. For fromSlot, they should check leading and trailing blanks, a slot that is all blanks, a NUL in the middle, inner blanks being kept, and non-ASCII bytes next to the padding.